The demo league generator always builds a league with game system 1, so there is no way to try out or test any other system from the catalogue. I want the `demo` command to accept `--system NR` for choosing the game system of the generated league. Numbers outside 1 to 20, and catalogue entries that are empty, should be refused with a clear message. Every demo match then has to be played and stored correctly under the chosen system's rules.

Right now `grunddaten` hard-codes `liga.SpielSystem = 1`, and nothing upstream can override it. The pairing slots in `demoSpielplan` never get their `System` set either. The result-entry code also assumes system 1 in a subtle way. A stopped match is cut off at `AnzahlSpiele - 2` whenever there are at least 8 games, and it has "level until its last two games" logic. In a system where the decision comes earlier than the last game, that can produce a match that is already decided rather than one that is open.

I'll add a `system` field to `DemoOptionen`, defaulting to 1 so existing callers and the shipped demo are unchanged. I'll pass it into `grunddaten` and cast it to `Byte`. Validation lives in `demoOptionenMangel` for the 1 to 20 range. Whether the catalogue entry is occupied needs the loaded catalogue, so the CLI has to check that after `katalogLaden`, before generation. The CLI also needs `--system` registered as a value option and listed in the usage text.

In the spielplan I'll stamp every slot with the league's system, matching what the real generator probably does. For stopped matches I'll derive the cut-off from `SiegPunkte`: 2·SiegPunkte−3 games, e.g. 8:7 when 9 wins. The sides alternate so it stays open, and I'll skip the stop when that number falls outside the match length. The played-through test should become parameterised over team counts and several systems (2 to 6 alongside 1).